The user-data store keeps every value under a single key. A list such as the session history or the stake journal is therefore read and written as one blob. Adding one entry means reading the whole list, decoding it, re-encoding it and writing it all back. One corrupt entry can also spoil the whole value. What is wanted is for the store to hold lists whose elements are stored separately. Each element keeps its place and a lookup text, so that one element can be found, added, replaced or removed without touching the others. Existing databases must keep working and pick this up when they open.

Today the store has one table of keys, and open() runs a migration inside a transaction. It reads PRAGMA user_version and returns early when the value is already at kSchemaVersion, which is 1. Otherwise it imports the legacy JSON file and sets user_version to 1. Callers that keep lists encode them as a single JSON array under one key. Appending a history entry or a journal operation therefore rewrites the whole array. A reader then has to parse it all, and if the array as a whole cannot be read, the list counts as one unreadable value.

I want a second table, elements, keyed by list name and position. Each row carries a lookup text and a BLOB value. An index on (list, lookup, position) lets a caller find elements by, say, an id in order without scanning. Positions grow: append takes max(position)+1 for that list, or 1 when the list is empty. Elements therefore come back in the order they were added, and removing one never renumbers the others. I am keeping list names in a separate namespace from keys, so a list and a key may share a name. The API header has to say this plainly.

The migration now moves to version 2. A database at version 1 must not import the legacy file a second time. So the import runs only when the version found is below 1, and every path then creates the table and index with IF NOT EXISTS and sets user_version to 2. A fresh database at 0 does both steps in one transaction. I considered adding a separate migration step per version. The existing early-return block is small enough to extend in place, though, and IF NOT EXISTS keeps a rerun harmless. After the migration I check sqlite_master for the table and set m_hasLists. If the migration could not run, for example because another writer held the store, reads of lists return empty instead of failing on a missing table.

On the API: the Transaction gains elements, elementsWithLookup, element, append, replace, removeElement and clear. The store itself gains elements(list) as a one-off locked read. All reads go through one selectElements helper that binds the list name, plus either a lookup or a position, and decodes the rows. Saving an element uses INSERT OR REPLACE, and append calls replace, so replace and append share one path. An empty value is bound as a zero-length blob so the NOT NULL column never sees NULL. Each write bumps m_writes[list], the counter that already feeds revisions for keys. A reader watching the revision of a name therefore notices list writes to that name too. A small step() helper logs a failed statement with the file path and the SQLite error, and the failure clears m_ok.

Elsewhere, StorageService has to move history and the journal onto lists. It needs codecs that read elements one by one and count the unreadable ones. Its change() warning should distinguish a whole value kept aside from one where only some elements could not be read and the rest stay in use. The save tests need to know that an append does not replace what is stored.

Tests should pin down several things. A fresh store and a version-1 store both end at version 2 with the table present. The legacy import is not repeated on a version-1 store. Append returns increasing positions, and elements come back in order after removals. Lookup filtering works, and element(position) returns nothing for a gap. An empty value round-trips. clear affects only its own list and leaves any key of the same name alone. Finally, the revision of that name changes after a list write.